Opening a chapter always reuses the entry of any still-living view of that chapter. The new view gets that entry's state instead of starting from the beginning. A view should be able to ask for a fresh entry, read from the start. Later watchers should share that new entry, while views already holding the old one keep it undisturbed until they let go.

Right now `watch` looks up the family slot, locks the weak pointer stored under the key, and returns the living entry if there is one. Only when nothing is alive does it build a new entry with a deleter that captures a weak slot and the key. So there is no way to bypass a living entry. I'll split the creation half out into `watchFresh`. `watch` then does its lookup and falls through to `watchFresh`, which builds the entry and stores it under the key, replacing the weak reference. The old entry stays owned by its watchers.

The risky edge is the deleter. When the replaced entry finally dies, its deleter reaches the slot by key. It must not erase the map slot that now points at the fresh entry. That cleanup path needs a look, probably by checking whether the stored weak pointer still refers to this entry. A test should check that the fresh entry differs from the old one and starts at zero loads. Later `watch` calls should return the fresh entry, both before and after the old one is destroyed, with one live entry left. On the QML side, `ChapterWatch` needs a `fresh` property, and it should take its entry only once every property is set.